A comparison run spends more wall time than it should in two places. Once blocking produces its pairs, the field frequencies are counted in a separate parallel pass, so threads that finish their last blocking key sit idle, and the frequency pass then starts from nothing. Separately, the birth-date comparison runs the costly date-compatibility rule on most pairs of strangers whose dates have nothing in common. I want both to get faster with identical output: the same pairs, the same frequency counts and the same date levels. Memory should still peak during blocking, not later.

Right now Comparar calls gerarPares, which hands the kTiposChave kinds of key to EmFila across m_opcoes.threads. Only after that finishes does it call contarFrequencias, a second EmFila over seven fields. Each field task fills an n-sized count vector and builds a sorted vector of mixed values, then sorts it. At the end of blocking some threads have no kind left and wait for the slowest one. Then the frequency pass runs as its own phase. The comment in Comparar says the counting was deferred because blocking sets the memory peak. That reason holds only for the early, heavy kinds, not for the whole blocking phase.

My plan is to pull the per-field body out of contarFrequencias into contarFrequencia(int campo). contarFrequencias keeps its shape as an EmFila over kFrequencias, so any other caller still works. gerarPares gets a `contar` flag that defaults to false, and with it set the queue grows by kFrequencias tasks appended after the blocking kinds. Since EmFila hands out indices in order, the frequency tasks start last, once the kinds in kOrdemBlocagem that put forward the most pairs are already taken up. So the peak stays in blocking, and a thread that runs out of kinds counts frequencies instead of idling. Running the frequencies as a separate concurrent phase would be simpler to write, but it would stack their memory on top of blocking's peak. That is exactly what the old comment warned against. kFrequencias becomes a header constant, and the destinos array is sized by it so the two can't drift apart.

Some details matter. The task with index k at or above kTiposChave has to branch off before kOrdemBlocagem is indexed, so it never reads past that table. It also has to skip the progress report, so progresso still counts only kTiposChave. The interruption check stays first, so a stop skips frequency tasks too. The counts are then incomplete, but Comparar returns false on parado() right after, so I believe nothing reads them. Each field writes only its own vector and counter, and blocking only reads m_registros, so the tasks shouldn't race. That is worth a check against blocar's shared state anyway.

For the date, the branch after the year-off-by-one case currently calls DatasCompativeis first and counts differing digits only when that fails. I want to count the digits first and call DatasCompativeis only when at most two digits differ. The result stays 4 or 5 as before, and otherwise it falls to 6 or kDataAnosDiferenca on the year gap of at most 5. This gives the same levels only if a compatible pair of dates never differs in more than two digits. I need to confirm that in DatasCompativeis before relying on it, because any pair where the rule holds but more than two digits differ would drop from level 4 to a lower level.

Tests should compare niveisOutros on a broad grid of date pairs, including swapped day and month, missing parts and year gaps on both sides of 5, and check that the levels match the old ordering. For frequencies, the vectors and com counts after gerarPares with `contar` must equal those from contarFrequencias. A stop requested mid-blocking should still leave the pair list empty, and both with one thread and with many the pairs must come out unchanged.